When a text uses an escape or a control character to write a code, and the character set gives that code a character of its own (not the usual PC symbol), the device draws that character instead of what the text meant. This happens silently today. Such codes should be flagged with a clear message naming what the device would draw. The reason is that font_import --text keeps the codes a text writes free, so a text that relies on them is wrong.

Today the text_codes constructor walks at_free_codes and records which characters the pair places on free codes, in upper_code_ or beyond_plane_. Afterwards it forgets which code carries a character that differs from pc_symbol(code). shows() can only report a blank glyph. So when an escape or a control character writes such a code, nothing notices that the device draws a character of one's own there.

I'll record a per-code own_character_, filled with NO_CHARACTER, while building in that same loop. NUL, the line feed and codes whose character is the pair's own byte are still skipped. A new writes_own_code() then returns true when nothing is recorded. Otherwise it sets problem to name the code and character_name(own) and explain that font_import --text keeps these codes free. Keeping this next to shows() lets the cursor check both in a row. The cursor probably prefixes the writer's name to the message. A font_sheet test should pin the exact text: code 0x01 given U+00DF yields "code 0x01 shows U+00DF ß, a character of one's own: …", and the cell is marked.